When someone types an amount the app can't read, such as "5,000" or "3200,50", into a money field, nothing tells them what is wrong. That includes the income card's inline amount entry. The field should show a short one-line hint, like "Use digits and a point", while the text doesn't parse. The hint should go away once it does, so people can fix the input themselves.

In buildInlineForm the income card puts amountField_ and setButton_ side by side in a horizontal row and adds that row straight into the column. I'm giving every amount field across the app the same hint line under it. The sheets can wrap their field with NumberFieldNote::stacked, but here the field shares a row with the Set button. Wrapping only the field would push the hint beside the button. I'll stack the row and a NumberFieldNote in a small vertical layout with a little spacing, so the hint runs under both.

The catch is that this card is one slice of the page's list, and the list places it by its height. When the hint appears or disappears the card's height changes, but nothing tells the list. I'll connect the note's shownChanged to the card's resized signal so the list moves things along. A test should type a comma into the inline field and check that the card grows and the list follows. Then it should clear the comma and check the card shrinks back.